Closing a large page does not give its memory back. The buffer that saves reuse keeps its size after a big save. The heap also keeps the hundreds of megabytes the page held. The program should return that memory to the system once such a page is closed, rather than hold it indefinitely.

Right now writeTextFile encodes into a function-local static QByteArray that lives from save to save. That saves fresh allocations on repeated large saves. The cost is that after one save of a large page the buffer keeps its full capacity. It shrinks only when a later save of a smaller page reuses it, and possibly not even then. Because it is a function-local static, nothing outside can reach it. So I move it behind a small accessor in the source and declare releaseSaveBuffer in this header beside writeTextFile. The release drops the buffer only above about a megabyte (kAlwaysKept, 1 << 20). A smaller buffer is not worth freeing, since encodeTextInto keeps about that much anyway.

The caller is Form2's destructor. It calls releaseSaveBuffer and then queues returnFreedMemory with a zero-delay timer, so the trim runs after the editor's text and undo are actually freed. A test should check that after a large save and release the buffer's capacity is back to empty, that a small buffer is left alone, and that the next save still works.